The book file check module publishes more than its callers need. Its content-sniffing entry point and the list of content kinds that goes with it are public, so other code can come to depend on them and every change to the kinds becomes an interface change, even though the useful answers are the refusal and failure explanations. The little-endian readers inside it are hand-written and take a separate width argument that can drift from the type that is really wanted. I want a smaller public surface and simpler number reading, with every verdict the check gives staying the same.

At present the file reads numbers from the ZIP headers, the ZIP end record, the central directory and the 7z start header with two helpers. `le` takes a byte array, an offset and a width, and builds a `quint32` one byte at a time. `le64` glues two four-byte reads together. Every call site passes a width of 2 or 4 by hand, and nothing ties that width to the field it reads. A wrong width would still compile and would quietly give a wrong value. Qt already ships little-endian loads in QtEndian, and `qFromLittleEndian<T>` on a raw pointer copes with unaligned data, so the hand-made loops add nothing.

I will turn the reader into a small template, `le<T>(bytes, at)`, that forwards to `qFromLittleEndian<T>(bytes.constData() + at)`. The width then comes from the type: `quint16` for the name, extra-field and comment lengths, `quint32` for the directory size and offset, and `quint64` for the 7z next-header offset and length. The results are the same as before. Two-byte reads were stored in a `quint32` and then cast to `int`, and a `quint16` cast to `int` gives the same non-negative number. `directorySize` still widens an unsigned 32-bit value into a `qint64`. Unlike the old loop, the template does no indexing through `at()`, so the caller must have checked the bounds, and I will say so in a comment. The existing guards appear to cover this. The local header read is guarded by `head.size() >= 30`, which covers offsets 26 to 29, and `sevenZipCutOff` returns early below 32 bytes, which covers 12 to 27. For the end record and the directory entries I still need to look at how far `end` and `at` are checked, but the offsets read there are the same ones the old code read.

The second part is the public surface. `sniff(path)` only returns `inspect(path).content`, and inside this file the one user is `explainFailure`, which can call `inspect` directly. I will remove `sniff` and move the `Content` enum into the anonymous namespace at the top of the file, with a short comment on what the enum describes and on three of the kinds. It has to be declared there, before `Inspection` and the inspectors that fill in `result.content`. Keeping the enum private lets me add or split kinds later without touching any other file.

Other files have to follow. The header for this module probably declares `sniff` and `Content`, and both declarations must go, or the build will end up with a second, clashing enum. I need to search the project for other callers of `sniff` or users of `Content`. Any that exist should move to `refusal` or `explainFailure`, or I should reconsider whether the kind really has to stay public. Tests that call `sniff` directly will need to check the same behaviour through the remaining public functions. The `<QtEndian>` include is also needed here.

One edge case is the explicit template argument. Because `le` has no deduced parameter, a call that leaves out `<T>` will not compile. That is what I want, since it forces every call site to state the field width.

Tests should check that verdicts do not change. A real EPUB with a leading `mimetype` entry should still be accepted. A ZIP of pictures and a ZIP holding HTML documents should be classified as before. A ZIP whose central directory is cut short should still be reported as cut off. A 7z file whose next-header offset or length points past the end should still count as truncated, and a valid one should not. `explainFailure` should still return the parser message unchanged for non-PDF input and still go on to examine PDF input.